The command-line tools (varnoke-sample, varnoke-data, varnoke-run) do not handle unknown options well. A flag such as --help, -h or an option the tool does not know should be a usage error: the tool exits with status 2, prints its "usage:" line to stderr, and writes nothing. It must never take the flag as the name of a folder or output file and write into the current directory. That covers cases like "varnoke-sample --text-menu", "varnoke-data roundtrip -o System.dat" and an extra trailing "--frame 3" given to varnoke-run. Surplus positional arguments count as usage errors too.

Each tool has its own argument handling, and the existing tests check only a few of these errors, for example that varnoke-sample with no arguments exits with 2. I need to check each parser, but I probably will find that anything starting with a dash is treated as a path. The danger is that a mistyped or unsupported flag becomes a folder or file the tool fills. For varnoke-sample, "--text-menu" would become a project directory. For varnoke-data, "-o" could become the roundtrip input, with "System.dat" as its output. So the fix belongs in each tool: it should refuse any argument that begins with "-" and that it does not know, refuse extra positional arguments such as "game other", and in both cases print its usage line and exit with 2 before it touches the filesystem. I also need to confirm that "-h" and "--help" count as unknown options and get no special success path, because the test expects exit 2 for them as well.

A careless fix could still look at the arguments after something has already been written, or accept a flag in one position and not in another. The cases in the test are "--help" after the subcommand "info", "--help" after a real System.dat path for "roundtrip", and "--frame 3" after all the normal arguments for varnoke-run. These cover the position problem. The order of work should be to parse the whole command line, then validate it, then act.

The test should be table-driven across the three tools. Each case runs in a fresh cTempDir used as the working directory. It asserts exit code 2 and that stderr contains that tool's "usage: <name>" text. It also asserts that the directory is still empty afterwards, which is what proves the flag was not used as a path. The program and its arguments go into the failure message so that a failing case is easy to spot.